The delay effect takes too much CPU per block next to the other effects, which have already been made cheaper. Both sides' feedback taps and the smoothed send level cost more than they need to. Processing should get faster while the audio output stays the same.

As I read the delay, each side's tap probably goes through its own high-pass and low-pass sections in separate passes. Each pass is a serial recursion, so most of the time goes to waiting. The send-level smoothing step is probably worked out again on every block from the sample rate. I want one private routine that takes both taps and runs both sides' filter sections in the same loop. It keeps the running filter states in locals and writes them back at the end. This is what the AirCompensator boost loop now does: the right side's recursion fills the time the left side spends waiting. I also want a stored per-sample step for a 5 ms ramp, set when the sample rate is known.

Vectorising across samples is not an option, because the recursion forbids it. Pairing the two sides is the parallelism that is actually there. Pending cutoff changes still have to be applied through applyPendingCutoffs before the taps are filtered, and a reset request must still clear the states. A test should check that the new output matches the old output sample for sample: at several sample rates, after a cutoff change in the middle of a stream, and through a level change, where the 5 ms ramp must reach its target at the same sample.